The publisher trusts whatever hrefs the server's listing, or the saved state file, names for our events. An href pointing into another calendar, another server, a subfolder, or climbing out with "..", can get a PUT or DELETE. Publishing must only ever write or delete resources directly inside the set-up calendar, and still put our events back where they belong.

Today `pathOf` resolves an href against `m_settings.calendar` and keeps only its decoded path. So an href on another server loses its origin and becomes a path on ours. "/anna/almanook-birthdays/../personal/y.ics" resolves to "/anna/personal/y.ics" in another calendar, and "sub/w.ics" is taken as it is. `listChanges` only skips the collection's own path, and state entries go into `m_server` without a check. Any of these can then be overwritten or deleted as if it were one of our events. My fix is to replace `pathOf` with a member test. It normalizes path segments and requires the same origin as the calendar. The path must sit exactly one segment below the calendar folder, must not be the folder itself, and must not be "..". When the test fails there is no path, and the response is ignored. State entries count only when their href is its own member path. Discovery also needs the same-origin rule, so the password is not sent to a principal or home elsewhere.

The test should publish once and then move our event's object in the memory calendar to four foreign hrefs, one for each case. A second publish must end Done. Every PUT or DELETE after that point must target only our original path, and our object must be present again. This pins down that a foreign entry carrying our UID is ignored and not adopted, and that the event is recreated in our calendar.